The window renderer rescales and repaints the whole window every frame, even when only a small part of the screen changed or nothing changed at all. That wastes CPU on mostly static screens. Drawing should update only the window area that corresponds to what actually changed, and the output should look exactly as it does now.

Today the Canvas can report a call's bounds as four ints through `bounds`, and tell whether a call covers the whole screen through `covers_screen`. `scale_to_window` always scales the full frame, bars included, into the window buffer. The platform side is changing so a frame that repeats the last one writes nothing, and a renderer can find the first call that differs. To use that, I need each differing call's screen rectangle and whether it paints that rectangle with opaque pixels, so the old content under it doesn't matter. I also need to scale only that rectangle into the window and learn which window rectangle changed, so that only that part gets presented. Building these on the `Rect` type from the damage header keeps union and clipping in one place and avoids more loose int quadruples.

The edge cases are rectangles at the screen edges, where the nearest-neighbour column and row maps must match a full scale exactly, and empty rectangles. The partial scale must not touch the bars. A test should check that scaling a rectangle gives the same pixels as a full scale inside the returned window rectangle. It should also check that `box` reports solid only for calls that really paint every pixel opaque.